The tests locate their survey fixtures (Olivier.tro, LA SALLE.tro, test1.top and others) by gluing GRAVELUNE_SHARED_DIR and "/fixtures/..." together. This is repeated across many test files, and in the shared Olivier helper it happens in a namespace-scope constant that is built during static initialisation. There should be one place that decides where a fixture file lives, and every test, including the import-drawing tests here, should get its paths through it. Then moving the fixture tree or changing how it is found means one edit, not a hunt through every test.

Today the import-drawing tests in this file get the Olivier survey through paireolivier::kOlivier. That is an inline const std::string in the shared paireolivier header, built as std::string(GRAVELUNE_SHARED_DIR) + "/fixtures/vtopo/Olivier.tro". The tests pass it to Importe in the ImportDessin fixture's setup and in the ImportMisesEnPage tests. LeDocumentOuvertRevientToujours also passes it to formats::ImporteFichierAutre, to add a second cave to B. Several other test files build the same kind of path by hand, each with the same prefix and its own relative part.

The need is not a bug in these tests. The fixture location is spread across the suite, and a namespace-scope string built at static-initialisation time cannot later defer to any logic about where fixtures live. I am adding one helper, testsupport::Fixture in tests/support/fixtures.h, that takes a path relative to the fixture root. In the paireolivier header I am replacing kOlivier with an inline function, OlivierFixture(), that returns Fixture("vtopo/Olivier.tro"). A function, not a constant, resolves the path when it is called rather than during static initialisation. I could have kept a constant defined from the helper, but that would keep the static-init ordering question and would not fit the other files, which need the same shape. For example, the PocketTopo test gets Test1Fixture() and the network-view test builds "vtopo/" + file through the helper.

Since the name changes, every user of kOlivier has to follow. That means this file's using-declaration and each call site here, the EcritDocuments helper, the SelectionDessin window test, and OlivierAvecBranche in the header, which reads the file through LitOctets. The file that defines its own local kOlivier copy gets its own OlivierFixture() and the include. Any leftover reference to kOlivier would fail to compile, so the compiler will catch whatever I miss. I should still grep for GRAVELUNE_SHARED_DIR in tests afterwards to find hand-built paths that compile fine and so would slip past.

The edge cases are small. OlivierFixture() now builds a fresh string on each call, and the two-cave test and the two ImportMisesEnPage tests call it more than once per test. That cost is negligible. The ImporteFichierAutre call for the second cave must still receive the same path as the first Importe so that B ends up with two copies of the same cave. The fixture file names contain spaces ("LA SALLE.tro"), so the helper must join paths without quoting or escaping. I also need to check that Fixture resolves to the same directory the old GRAVELUNE_SHARED_DIR prefix produced. Otherwise every import here fails at ASSERT_TRUE.

No new assertion is needed for this file. Its existing tests already pin the behaviour: Importe(OlivierFixture()) must succeed, and B.cav must round-trip, including the two-cave case and both ImportMisesEnPage layouts. If the helper pointed at the wrong root, these would fail immediately. That makes them the check that the path resolution is unchanged.